The render-cycle test for widgets mixes two names for the same widget tree. The scale check reads the label's hit box through `tree`, while the rest of the block uses `t`. It should use one consistent name, so the assertion clearly checks the widget the loop later verifies, and the test stays easy to read.

In this test, the scale step calls `tree.label->SetScale` and composites `*tree.label`. The expectation then reads `tree.label->m_Hit.maxX` and `maxY`. The loop after `Release()` walks `t.root`, `t.label` and the other widgets to check that `VolatileDatas.Count()` is zero. So two handles, `tree` and `t`, sit side by side. Whether they are the same object, a reference, or a leftover name probably needs a look at how the fixture sets them up. If `tree` is not declared, or is a different tree, the assertion either fails to compile or checks the wrong label.

I am switching only the hit-box reads in the expectation to `t.label`, because that matches the handle the cleanup loop trusts. I am leaving the `SetScale` and `Composite` calls on `tree` for now, and I still need to confirm they refer to the same label. Otherwise the scale would be applied to one widget and checked on another. The assertion should still expect 2, 3, 400 and 120.